Since the kept triangulation may be built in an order by place for larger point sets, gradients (RunGradient) and densities (RunChoroPleth) can come out with different bytes than when it is built in index order. Their star sums start from particular triangles, and that choice depends on insertion history. Grids, gradients and densities should give exactly the bytes of the index-order build every time. Tests also need a switch to turn the place-order build off, so the two outputs can be compared.

Today `Mesh::Build` tries `PlaceOrder` and `BuildByPlace` whenever `n >= 64`. If that fails, it resets and inserts in index order. The comment above it argues that a place-order build has the same triangles, vertex order and circles as the index-order one. That holds for a node's answer, which depends on the triangles alone. It does not hold for stars. The triangle a star walk starts from, and so the order its floating-point sums run in, follows from how the mesh was built. So `RunGradient` and `RunChoroPleth` can drift in the last bits. I keep the fast build for `RunMakeGrid` and let the caller say what it needs: `EnsureMesh(bool stars)`. Gradients and densities pass true and grids pass false. `Build` then takes whether place order is allowed and records in `byPlace` whether it was actually used. A mesh already built by place is thrown away and rebuilt when stars ask for it. An index-order mesh serves both kinds of caller, so grids that follow a gradient run reuse it. When the place-order attempt fails, `byPlace` ends up false and the index-order fallback runs as before.

For tests I add a global toggle that disables place order. It is exported in the header, and flipping it calls `InvalidateMesh` so the next run really rebuilds. The test should run the same options with the toggle off and on and demand identical output text. It should cover scattered and row-with-holes data, meshed and per-node runs, gradients with slope and aspect, and densities.